When the job list holds more jobs than fit, ImGui's built-in vertical scroll bar appears and takes width from the scroll area. The cards then come out narrower than the width rules for the list allow. The scroll bar should instead sit over the list's right margin and take no width from the cards. It must still scroll the list when its grab is dragged.

Right now job_list opens the "job-list-scroll" child with only ImGuiWindowFlags_NoBackground, so ImGui draws its own scroll bar once content overflows. That bar shrinks the child's work rect. list_columns is computed from GetContentRegionAvail().x, so the cards get sized against a narrower width whenever the list scrolls. The fix I want is to pass ImGuiWindowFlags_NoScrollbar so the child keeps its full width. Then I call a ui::floating_scroll_bar() helper just before EndChild. It draws a thin bar and grab over the right margin and writes Scroll.y itself. The other route would be to leave the native bar and subtract its width in list_columns, but that puts the layout back under the bar's control. It also still eats into the margin the cards are designed around. The helper itself probably needs writing in the ui code.

The test should add 20 Ready jobs so ScrollMax.y is positive. It then checks that WorkRect width equals the window Rect width. It also checks that the surface-colored extent matches list_columns(full width).card_width less one. For dragging, I press near the top-right corner, 4 points in from the right edge and 10 down, where the grab should start. I move down in steps to +100, release, run one more frame, and expect Scroll.y above 100. A press with no prior hover frame might be missed, so I send a hover frame first.